Both update windows, the version checker and the app downloader, each carry their own copy of the same startup and transfer plumbing. Each waits about a second after first showing before its first fetch, and each wires up the download control's progress and finished signals itself. The duplication invites drift between the two. The shared behaviour should live in one place, with each window keeping only its own steps.

Today FrmDownload and FrmChkVer each override showEvent and guard it with their own flag (m_fetchStarted, m_checkStarted). Each fires a one-second single-shot into fetchDescription or startCheck. Each also connects DownloadTransfer::progress to a lambda that builds a speed line through the elapsedSeconds/setLatestSpeedLine accessors, and connects finished to its own onTransferEnded. FrmChkVer's version takes an unused byte count. UpdateWindow already hooks progress to publishState, so progress ends up with two connections per window. I'll move all of this into UpdateWindow. A base showEvent with a single m_started guard schedules a pure virtual firstStep after kFirstStepDelayMs, which keeps the 1000 ms both windows used. The base progress handler stores the speed line and then publishes state. The base finished handler forwards to a pure virtual onTransferEnded that takes only the outcome.

This is better than a shared helper each subclass calls, because the subclasses can no longer forget the wiring. The two accessors then have no callers and go away, as do both delay constants. The unchanged kStartDelayMs still needs a look in case it depends on kFetchDelayMs. The speed line should be set before publishState, so the published state carries the fresh line. Tests should pin down that firstStep runs once, about a second after the first show, and not again on a later re-show. They should also check that a finished transfer reaches the subclass's onTransferEnded exactly once.